When a level is started and the player places an element from the toolbar (a tractor barrier, say), that element's available count drops, as it should. But after "Restart Level" or "Play Again" the count should come back, and I don't trust that it does. A player who used their one tractor must get it back on every fresh attempt. Back in the editor, the designer's own counts (set with the slider) must hold for the next test play. A level loaded from a file must start from the counts saved in that file.

Placing an element goes through `take_available_element`, which lowers the entry in `_available_elements` and, it seems, the mirrored "Available elements/…" parameter the editor shows. `reset_level(false)` already drops the non-persistent elements the player placed, so the level's element list goes back to what the designer made. I'm not sure anything puts the counts back, though. Probably nothing records what they were when `start_level` ran, so after a restart the player is left with whatever they hadn't spent.

I'd rather record the counts when the level starts and restore that record on every reset or restart. The other way would be to add one back for each placed element as it is removed. That breaks as soon as an element leaves some other way, or is a kind that isn't counted. The record has to be the designer's counts, though, and several cases follow from that. A slider change made while the game is `Not_running` must become the new starting point. "Play Again" after `Finished` must start from the recorded counts, not the spent ones. A freshly loaded file must replace the record with its own values. The restore also has to update the shown parameter, not only the map, or the editor will show a stale 0. Level_data now keeps its list of element kinds in one place, which should make walking all counts simple. I still need to check how the parameter side gets refreshed.

The test should place a tractor with one available and check that a second placement fails. It should then check, after a restart, that both the map and the parameter read 1 again and that the placed tractor is gone. After that: "Play Again" from `Finished`, an editor slider change to 3 that the next start uses, and a save at 2 followed by a load that starts at 2.